Every place that builds the main page has to hand in a VPN core, a backend API, and a tun service control itself. These are marked required, yet only tests ever want something other than the product's own pieces. Production wiring has to repeat the same assembly, and the header gives no single default path for the core, the backend, the tun service, or the configuration load. I want these pieces to be optional: anything a caller leaves empty is filled with the product's own implementation, and tests can still hand in fakes. The header comments should say plainly what each default is.

Today HomePageDeps marks scheduler, core, backend, tun, ui and preferences as required. Only tunnel, loadConfig, launchAtStartup, openUrl and randomInt have documented defaults, and those defaults are applied somewhere inside the controller. So the product's entry point has to build a core, an ExternalApiClient, and a reference to the shared TunService before it can build the page. There is also an ordering dependency: the comments suggest the backend client reads the tunnel state for its last failover route, so tunnel must exist before backend is created.

My plan is to keep only scheduler, ui and preferences required, and to declare one free function, fillProductDependencies(HomePageDeps&), that fills every empty member. The core defaults to VpnCoreFactory::create(), tunnel to a fresh TunnelState, backend to a new ExternalApiClient over the core library and that tunnel, tun to the shared TunService, and loadConfig to the shared configuration load. I would rather have a separate function than default constructors inside the struct, or a controller that quietly fills its own gaps. The header stays free of product construction, tests that pass fakes never touch the real factories, and the filling order (tunnel before backend) lives in one place. I also reorder the fields so the required ones come first, with each default written next to its field.

The edge cases are partial filling. A test that supplies its own tunnel but no backend must get a backend over that tunnel, and members already set must never be overwritten. The controller's constructor and the product entry point both still need a look to decide who calls the filler. For tests, I would pin down that fakes handed in survive the fill untouched and that the tunnel and backend defaults share one TunnelState.